When setup fails, the final wizard page builds its failure text from whatever message the install engine last recorded. That message may not describe the failure that actually stopped the install. The page should show the error that made the install fail, reported by the install itself.

Right now CPageLast::OnWizardFinish calls GetSheet().Install() and treats its int result as a flag. On failure it appends GetSheet().GetEngine().LastMessage() to the failed text. That reads shared engine state after the fact. Whether it really holds the message for the step that failed depends on how the engine updates it, and I still need to check that. CWizardSheet::Install simply forwards to ::Install(m_engine, folder). I'd rather have the install call hand back its own error through an out-parameter, so the caller gets exactly the failure reason.

I'm changing CWizardSheet::Install to return bool and take a QString* error. It will pass that through to ::Install along with an InstallReport(). The free function's signature has to change to match, and any other callers of it need updating. The page declares a local QString and passes its address. On success the error string is unused. On failure it is appended after IDS_SETUP_FAILED_TEXT. If ::Install can fail without setting the error, the text just ends after the generic message, which seems acceptable. A test should fail an install and check that the page text carries the returned error.